Two test gaps need closing. The atomic-save test only covers a write cut short by the file size limit. It never checks that a save which cannot even begin, such as one aimed at a missing directory, still fails and names the system's reason. Separately, the "file has no type" alert wording is pinned by a data row in the dispatch tests. That case belongs with the hostile-import test, which already drops a typeless notes.txt. There it should check the exact message, so the alert text users read stays stable.

Today failedSaveKeepsTheOldFile limits the file size and checks three things: WriteBytesAtomically returns false, the error ends with "File too large", and the old bytes plus a lone "file" entry remain. The other way a save fails is that it cannot start at all. I want the test to call WriteBytesAtomically on a path under a directory that does not exist, expect false, and expect the error to end with "No such file or directory". That pins down that the early failure also passes the system's reason through rather than returning a bare false. Its header comment has to widen accordingly. Only the size-limit case promises the old file stays whole, since the missing-directory case has no old file.

The dispatch test unopenableFiles currently runs two rows, ZTXT and an empty type, through OpenDroppedFile. The empty-type row overlaps with the hostile-import test that already drops notes.txt, which is probably typeless, and captures the alert through SetAlertPresenter. Rather than keep a data-driven table for two rows, I collapse the dispatch side to a single ZTXT check and point its comment at the hostile-import test. FileRow then goes unused and can be dropped.

In the hostile-import presenter lambda I record request.message next to the joined text. I then compare the message to "File: notes.txt is unsupported" after the existing check that shown equals 1. The presenter runs once, so the message it records comes from that single shown alert. The locale is already set to US English there, so the wording comparison is stable.